When the database connection fails, the error box that appears goes behind the main window on Wayland as soon as the user clicks the window. The doctor then cannot see or dismiss it. It should stay above the window until it is acknowledged.

Right now showConnectionError calls the static QMessageBox::information with nullptr as the parent. The box is therefore a free top-level with no transient link to the Quorvel window. On Wayland the compositor has nothing that ties the box to the window, so the first click on the window raises the window over the box. The fix is to make the Quorvel window the parent. The static helper does accept a parent, but I would rather build a QMessageBox on the stack with this as the parent and exec it. That way I can set Ok as both the default button and the escape button, so Enter and Escape both dismiss it. The empty-argument box in on_btShowArgument_clicked gets the same pattern.

The same cause affects the dialogs created without a parent, such as Argumentaire, AproposQuorvel and HalvaneQuorvel. Each of them should be given this as its parent too. The dialog test that currently expects Argumentaire to have no parent has to change to expect the window as the parent. A test should also pin down that the connection error box is parented to the window.